Redaction handles text drawn directly on the page and inside forms. It does not handle text inside a tiling pattern's cell, where one glyph in the stream is painted at many places. Such text either stays visible under the redaction rectangles or can't be judged correctly glyph by glyph. Pattern-cell text should be removed when its drawn copies fall under the rectangles. When some copies fall inside and some outside, the page should fail clearly rather than be redacted wrongly.

Right now `rewrite_text_show` tests each glyph's box directly against `rects`, with the text state and `ctm`, and counts the glyphs it drops in `removed`. That is correct when one glyph is painted once. In a tiling pattern cell, though, one glyph stands for every copy of the tile. Whether to drop it depends on all of those copies, not on one box tested against the rectangles. Rather than build pattern-specific logic into the text show rewriter, I want to keep the glyph measurement where it is and let the caller make the decision.

So I'll add an optional `RedactGlyphJudge`: a function pointer plus a context. It gets each glyph's box, measured the same way it would be tested against the rects, and returns whether to remove the glyph. It defaults to null, so every existing caller keeps the rectangle test unchanged. The content rewriter will pass a judge while it rewrites pattern cells. That judge can record the mixed under-and-outside case as `kPatternNotExact` and the too-many-places case as `kPatternLimit`.

Glyphs must still advance the text matrix whether kept or removed. Tests should cover a cell fully under a rectangle, one fully outside, and one that is mixed.